A signing step's loaders and writers announce their failures by talking to whatever Interaction is installed. This means the batch run and the tests have to swap the process-wide Interaction out to catch those messages. That is clumsy, it is not per-thread friendly with several workers, and a test that forgets to restore the scripted interaction leaks state into the tests that follow. The wanted outcome is for each step to keep what its codecs say, so that the caller can collect it afterwards and decide whether to show it, forward it, or drop it.

Today the test installs an InteractionCapturee, wraps the three failing Traite calls in an InteractionCapturee::Capture scope that gathers everything into a string, and then reinstalls Scripted(). Lot does the same. It captures around each Traite and around every step construction after the first, so a damaged logo is reported once. The real issue is that the loader's failure goes out through a global channel: CGraphique's SignaleEchecChargement calls MessageBox directly. The only way to collect a specific step's messages is therefore to intercept the global sink.

I am giving the step its own report. The codecs write into a RapportCodec passed down to them, and EtapeSignature keeps one as a member, handed over by PrendRapport, which also empties it. The desktop entry points of CGraphique wrap the same calls with RapportCodec::AfficheApres, so boxes still appear there. Sauve keeps speaking at once through the calling thread's Interaction, because it is called where the desktop shows boxes. Lot no longer captures anything. It takes each step's report after construction and calls Affiche only for the first step. After Traite it turns the report into text formatted the way standard error shows a box. Routing the capture per thread would also work, but it still leaves global state that tests must restore.

In this test I drop the capture and the reinstall. I run the three failing calls, then drain both etape and refusee with PrendRapport and append each message text followed by "; ". The test must pin down that "Unable to load file" still reaches the caller from the damaged JPEG. It must also check that cible.jpg still holds 'o','l','d' and that exactly three files remain, so no temporary is left behind. Draining refusee matters too, since its write failure goes into its own report and not etape's.